When audience obstruction in removeObstructions fails to settle within its round limit, the warning is written straight to std::cerr. This bypasses the project's shared standard-error logging, so the message can interleave or tear with output from other threads. It should go through the common error writer like other diagnostics.

Today removeObstructions counts rounds. Once `++rounds > roundLimit`, it streams a line to std::cerr saying obstruction did not settle after roundLimit rounds and how many pending groups are kept untrimmed. It flushes, appends those groups' segments to result untrimmed, and breaks. Other diagnostics, such as the processPoints messages, are moving to StandardErrorWriter::writeLine, which takes one whole string. Building the message with std::to_string and concatenation, and handing it over as a single line, keeps it from being split by concurrent writers. The trailing newline and explicit flush then become the writer's job. I keep the text and the fallback behaviour the same and only add the include.

The writer probably buffers or writes asynchronously. So the test that captures stderr around processGroups has to call StandardErrorWriter::instance().flush with a timeout before reading the captured output. That test should still find "did not settle" and exactly one newline. That confirms writeLine adds one line ending and the message contains none of its own.